LZ-Huffman compression (method 1) runs on one thread and is slow on large entries. Method 4 has the same single-threaded structure and the same problem. Both encoders should spread the work over the available cores. They should keep producing streams that the existing decoder reads unchanged. Matches should still reach back across any internal split, so compression does not fall off noticeably. Per segment, method 1 should also spend less search and parse effort. The output must stay correct for every input size, from empty up to many segments, and for every thread count.

Today encode_lz_huffman owns the whole loop. It fills an InputWindow from the entry streams one SEGMENT of 32768 positions at a time, collects matches, and parses the segment. The first segment's cost model comes from byte statistics and later ones come from the previous codes. It then builds codes from that parse, parses again under them, writes the blocks, and calls drain to flush once the buffer passes 1 << 16 bytes. One MatchFinder carries state across the whole input, and there is no way to start coding in the middle. encode_method4 has the same shape, only with fixed costs.

I want the per-range work separate from the I/O. encode_lz_huffman_chunk takes a window and a [start, stop) range and writes into a caller-provided BitOutput. encode_lz_huffman then becomes a call to encode_in_chunks with coding_threads(). Each chunk builds its own MatchFinder, so the chunk has to prime it. It inserts every position from start minus WINDOW_REACH (or 0) up to start, as long as p + MIN_MATCH stays within window.end(). The chunk at position 0 primes nothing. This keeps matches into the prior history available, which matters for ratio. The decoder runs sequentially and already has that history. I prefer this to parallelising inside a segment, because parse_segment is a sequential shortest-path pass. I also prefer it to keeping the streaming loop and only tuning it, because tuning alone cannot use more cores.

Inside a chunk, only the first segment is parsed twice, since that is the one whose costs come from raw bytes. Later segments already start from real codes, so the second parse gives little. Together with halving MAX_CHAIN to 12, this is a deliberate speed-for-ratio trade. I update the header comment to match. Each chunk starts with have_codes false, so the cost model resets at every chunk boundary. Output therefore differs from the single-threaded encoder, though the format does not. The shared driver still needs a look for several things. I need to know whether it joins chunk outputs in order and whether bit alignment at chunk joins matches what the decoder expects, since the old code aligned only once at the end. I also need to know whether it still checks io.source.failed() and io.too_large, and whether the window it hands over keeps WINDOW_REACH of history before each start.

The method 4 encoder gets the same treatment with REACH. Alongside this, I plan to tighten parse_segment into one array of nodes and add a finder prefetch in collect_matches. Neither changes results.

Tests should round-trip inputs that span several chunks and many segments, including data whose repeats cross chunk boundaries. They should also cover empty input, input shorter than MIN_MATCH, and input ending exactly on a SEGMENT multiple. Output should be identical for one thread and for many. Otherwise the chunking depends on scheduling, which would be a bug.